The continuation lines of the parameter lists in `LocateMeSession::didUpdateUserLocation` and `LocateMeSession::onReGeocodeSearchDone` no longer line up with the opening parenthesis. The wanted outcome is aligned parameters, so the file reads cleanly and passes formatting checks without noisy reformat diffs later.

The two callback definitions wrap their parameter lists onto a second line. That line's indentation still matches a shorter qualifier, so `bool updatingLocation` and `const std::optional<plat::ReGeocode>& address` sit well left of the first parameter. The likely cause is that the class name was lengthened to `LocateMeSession` and the wrapped lines were not re-indented. Any formatter that aligns arguments after an open bracket would flag both spots.

I will re-indent only those two continuation lines so each lines up under the first parameter after the opening parenthesis. I won't reflow the signatures onto one line or change the wrapping point, so the change stays whitespace-only. Bodies, names and behaviour stay the same, so there is nothing new for a test to cover. A build and a format check are enough. The header declarations and other files with the same pattern probably deserve a look too.